The attendance forms each carry their own private copies of the same small helpers: building a named toolbar action, turning a work-class or employee code into a quoted client filter, and the save/cancel routine for a grid of cached rows. The copies have already drifted, since one form builds its filter inline with a different formatting call. I want one shared implementation that every attendance form uses. Quoting, rights checks and error reporting should then behave identically everywhere, and later fixes should only have to be made once. Form behaviour should not change.

Today the punch-entry forms define an anonymous-namespace `toolAction` that creates a `QAction` owned by the form, sets its object name and adds it to a toolbar. They also define `codeFilter`, which produces `field='code'` with embedded single quotes doubled. The posting forms repeat `toolAction` word for word and keep their own `kSaveFailed` string. `TAtdDataEditForm::filterWorkClass` builds the same filter inline through `QStringLiteral("WorkClassCode='%1'").arg(...)` after doubling quotes. `TAtdOriginalDataEditForm::save` and `cancel` hold a save/cancel routine that other grid forms probably repeat.

The problem is duplication, not a wrong result. Each copy is correct on its own, but the quote-escaping rule lives in at least two spellings. Any future change to how filters are quoted, or to how a save failure is reported, would have to be found and repeated by hand. I'll move these into a shared header, `atdwidgets.h`, as `ToolAction`, `CodeFilter`, `SaveRows` and `CancelRows`. Both form files will include it and drop their local versions. I'm choosing free functions over a common base-form method because the helpers need only a toolbar, a dataset and a parent widget. Several forms derive from `TBaseDBForm` already, and I don't want to widen that class for utilities that aren't tied to its lifecycle.

`SaveRows(this, *QueryH, m_punches)` has to reproduce the current save exactly. First it calls `RequireRight` with `Right::Alter` and the text 保存. It returns false if the dataset isn't open and calls `checkBrowseMode`. It then tries `applyUpdates`, catches `db::DbError`, reports through `ShowError` with the save-failed message and the grid, and returns false. Otherwise it returns true. The message text must stay the same, so the shared helper needs its own copy of it. The local `kSaveFailed` constant in the punch file may then be unused; that needs a look before I decide whether to remove it. `CancelRows` must keep the same order: do nothing on a closed dataset, cancel a pending insert or edit only when the state isn't `Browse`, and then discard the cached updates.

For `CodeFilter` the edge cases are quotes and empty codes. A code containing an apostrophe must still come out with the quote doubled, or our filter parser breaks. `showEmployee` deliberately passes an empty code when there is no current employee, which produces `EmployeeCode=''` and hides every punch row. That behaviour must survive, so the helper must not treat empty input specially; callers that want "no filter" already check `isEmpty` themselves. Replacing the inline `.arg` version in `filterWorkClass` yields the same string, so that call site can switch over too.

Other callers may include more forms in the posting file and probably further copies elsewhere. Each form file needs to include the new header, and every `toolAction` call becomes `ToolAction` with unchanged arguments, so object names like `Action_Save` stay the same. While I'm in the tests, a couple of range-for loops over brace-initialised `QString` lists take each element by value. I'll make them `const QString &` to avoid the per-iteration copies.

A test should pin down `CodeFilter` output for a plain code and for one containing a single quote, plus the empty-code case. It should also check that `SaveRows` returns false on a closed dataset and that a failing `applyUpdates` returns false rather than throwing. Finally, `CancelRows` should leave the dataset in browse state with no pending updates after an uncommitted insert.